Today the touch, gestures and sensor views and the "Current Gesture" picture each hold a pointer to the application interface and ask it for the device mode whenever they paint. That ties every view to the protocol layer. It also makes a view's mode depend on whoever happens to be attached. The views should instead be told the device mode of the controller on the link: the one identified when the link opens, and a sensible value while the link is closed. That keeps them drawing correctly for whatever device is connected.

Right now ChannelPadWidget and GestureWindowWidget keep an ApplicationInterface pointer. Their deviceMode() returns the interface's mode when one is attached and otherwise falls back to a stored m_deviceMode. MainWindow::createPanels attaches &appInterface to each view and to the gesture window. So the views are really pulling the mode from the protocol object, and the setDeviceMode path only matters in standalone use.

Instead I want the link controller to push the mode. It already emits a deviceModeSignal. I'll connect that signal in connectLinkController to setDeviceMode on the gesture window, touch view, gestures replay view and sensor view. Then I'll drop the interface pointer, the setApplicationInterface calls and the fallback logic, so deviceMode() becomes a plain getter. GestureWindow forwards setDeviceMode to its inner widget. I prefer this to keeping the pointer and merely adding a signal, because two sources of truth can disagree. It also lets the views carry no protocol include at all. The link test that attached the interface to a TouchView needs to hand it link.deviceMode() instead. The test file's includes move with the panels directory rename.

The test should pin down the lifecycle seen through all four views. The views are TouchView, GestureReplayView, SensorView and the GestureWindowWidget found by findChild. Before any connection, the interface reports 1 and every view reads 1. After triggering actionConnection, every view reads 8. Then I set the kit to device mode 7 and trigger the connection action again. The interface and all four views should now report 7, which shows the mode is re-identified and re-broadcast at reopening rather than cached from the first link.